The rows for the first and last intervals are built twice, once in assemble_rows and once in assemble_rows_grouped. Each copy loops over the components to start point 1 and apply the left end's condition (at the origin or not), and to finish point a and apply the right end's condition. The two copies can drift apart, so a fix made in one path may be missed in the other. I want each of these row sequences to live in one place that both paths use, with the same output as today. The grouped path should keep its compile-time component count.

Today assemble_rows opens a scope after bndr and coefficients(0, first) succeed. In that scope it builds an IntervalTerms<CapacitySums<NC>> and, for each k from 1 to NCOMP, calls assign_right(k, 1) and then either origin_end or left_end, chosen by AT_ORIGIN == 1. At the far end it builds another IntervalTerms over `last` and, for each component, calls accumulate_left(k, a) and then right_end. assemble_rows_grouped does the same two loops on terms(i) and terms(0). The only difference is the bound: there the loop runs to NC, a template constant, and not to the runtime NCOMP. So the end-interval logic exists in four loops that have to be kept in step by hand.

The natural home for this is IntervalTerms. It already holds assign_right, accumulate_left, origin_end, left_end and right_end, and it carries NCOMP. I will add two const members there. One handles the first interval and takes M, AT_ORIGIN, x0m, BETA and GAMMA. The other handles the last interval and takes a, xnm, BETA and GAMMA. Each takes a template int NC that defaults to 0. The loop bound is NC when NC > 0 and NCOMP otherwise. That lets the grouped caller pass its compile-time count so the loop can still be unrolled. The general caller passes its own NC template argument. I am not sure yet what that argument holds in assemble_rows. If it is 0 there, the bound falls back to NCOMP and behaviour stays the same. I will confirm that each instantiation passes either 0 or the true component count. A wrong positive NC would silently process too few or too many components.

I prefer this to a free helper, or to a lambda inside each assembler. The members reuse the object's own state and keep the per-component order intact: assign_right before the end condition, and accumulate_left before right_end. Each component's end condition reads its own freshly written entries, so that order matters. To keep the grouped path as fast as it is now, I will mark the members [[gnu::always_inline]]. The compiler then sees exactly the loop it sees today. Because IntervalTerms is a dependent type and the member is a template, the call sites need `.template`.

The call sites then shrink to a temporary IntervalTerms with the member called on it, or terms(i) / terms(0) with the member called on it. The order with the code around them stays the same. The early returns on IRES == 3 and on a failed coefficients call still come first. In the grouped path, evaluate_scalar still runs before the call, and finish_point still runs after it. The AT_ORIGIN test moves inside the loop body of the new member, which matches its place today.

A related cleanup in the estuary model goes with this. transport_terms now takes its k1, k2 and k3 factors and its RX lanes ready-made. That lets the hand-copied vector loop in the transport_factors path be replaced by a call to it. The spdef_over path now packs RX_ into KineticsLanes before calling. It is the same kind of deduplication, and the header comment has to describe the new parameters.

Tests should check that DELTA and FSPART come out identical to the current code for both the origin and non-origin left ends, in both the general and grouped assemblers. That includes a grouped case where NC equals NCOMP and a general case where the runtime NCOMP is used. A problem with a single component and one with several would catch a wrong loop bound. A case where bndr sets IRES to 3 should still return before any rows are written.